The sources are formatted inconsistently. This round-play test file, like several others, uses four-space indentation and hand-wrapped lines, while the style we want is two-space indentation, lines joined up to the column limit, and includes in sorted order. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot tell formatting from logic. The whole tree, this test file included, should follow one mechanical style that the formatter can reproduce. No behaviour may change: every test should still check exactly what it checks today.

The file holds the round-play tests. There is a `BareHole` loader that sets a two-point route and a rectangle, a `Fixture` with a `Hole` and a `RoundState`, and a `Prepare` helper that fills a `RoundSetup` and calls `SetUpRound`. `PlayOut` steps the round on a virtual clock. Below those come the tests: computer players picking up, a human tapping the meter, a practice list, a failed hole load, a refused network swing, and a second namespace that counts sound names for a drive and a putt. All of it is indented four spaces per level. That differs from the two-space style the rest of the tree is moving to.

The problem is the mixed style itself, not anything these tests do. Related files show the same drift: the host autoplay tool's `HostCourse`, `LoadFromCourse` and `ReadPars`, the golf screen's setup code, and the `RoundHooks` struct comments. So I would rather run the formatter over all of them at once than touch up one file by hand. Hand edits would drift again, while a tool-driven pass can be repeated and checked.

Within this file the work is a re-indent to two spaces at every level. That covers function bodies, the `for` loop in `Prepare`, the nested loops in the pickup test, and the `if`/`else if` in `PlayOut`. One line also needs attention: the pickup test's `EXPECT_EQ` comparing `pickedUp[h] != 0` against `s == PickUpStrokes(pars[h]) && pickedUp[h]` is currently split across two lines with a deep continuation. With less indentation it fits within the column limit, so the formatter joins it. I will leave that assertion's logic exactly as it is. It reads oddly, but rewriting it belongs in a separate change, not a formatting one. Elsewhere in the tree, wrapped call arguments such as the `BuildHoleFromCourse` call move left to stay aligned with the opening parenthesis. The golf screen's includes swap so that `game/shell/display.h` comes before `game/shell/pacing.h`, in sorted order.

The other option the code suggests is to leave four spaces and only enforce it going forward. But most of the project already points the other way, and keeping two styles means every future change to these files argues with the tool. One large whitespace-only change is easier to review and to skip past in blame than many small ones spread through feature work.

The edge cases are the places a formatter could change meaning. Reordering includes matters only if a header relies on another being included first. Display and pacing probably do not depend on each other, but the golf screen build needs a look to confirm it. The single-line `for` in `SoundsOfShot` stays on one line, and the early `return false` after `LoadField` in `GreenHole` stays put. The failure message "a putt is no full swing" and the string literals `u"Not in network mode"`, `full_8.wav` and `putting.wav` must come through byte-for-byte.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged. The seeds 1 and 2, the frame caps, and the stroke and sound expectations should all behave as before. A second formatter run over the tree should report nothing left to change. That check is the real guard against the style slipping back.